Undo for the add and delete row and column buttons keeps a full copy of the table for each click. On a tall table that costs more than the command itself. Each click should stay undoable and redoable exactly, but record only what it writes over.

Today the window wraps each row and column button in `Recorded`, and the test wraps the same calls in its `record` helper. Both probably snapshot the whole `GridModel` and push it through `TableChanged`. For a table of 200000 rows, that means a full copy per click. Instead, I'll let `GridHistory::Run` take the command, run it on the grid, and keep only four things: the command, the shape before, the current cell, and the non-empty cells the command overwrites. Reversing the step later rebuilds the table from those.

The subtle cases are the adds. They bring in the hidden row at `RowCount()` or the hidden column at `ColCount()`, so those leftover cells must be saved too. A command that changes nothing must record nothing and return false.

The randomized test should drive rows and columns through `h.Run`. That pins down that every undo and redo gives back each state exactly. A benchmark can show the recorded cost.